Today the station can only transmit what the camera gives. Users want to pick a picture file in the program and send it in place of the camera. The choice should be kept for the next start, and they should be able to switch back to the camera. When a file can't be used, they should be told why.

This header declares the picture-window services: the picture window, copying to the clipboard, and the desktop's pictures folder. It has nothing for loading a picture to transmit. The new Station-menu commands need two platform services from here: a file dialog that returns a path, and a reader that turns a file into frame bytes. When a file is already a TxFrame-shaped grey picture, I keep its txFrameBytes as they are. Anything else I reduce to a camera frame of cameraFrameBytes and hand it to the existing grabber. That way a wide JPEG is handled just like camera input and is not stretched. The caller gets the bytes and the isTxFrame flag and decides what to do with them. Reading the file happens once, inside the platform layer, so the app code stays independent of Qt.

On failure, readPictureFile leaves the frame untouched and fills reason from the reader's error string. The app can then show "Cannot send ...: Unsupported image format" and keep the previous TxFrame and the stored path. The Qt version uses QImageReader, whose allocation limit rejects pictures too large to decode. askPictureFile opens the dialog at the last path. The fake platform still needs matching stubs. A test should pin down four things: a camera-shaped file ends up as the grabber's reduction; a bad file changes nothing; the [tx] choice is restored at start; and switching to the camera clears it.